The reader has four VLQ decoders: unsigned and signed, each in 32-bit and 64-bit forms. They are nearly identical copies of the same loop, differing only in width, in the byte limit and in how the sign bit of the first byte is handled. Any fix or change to the format has to be made four times, and the copies can drift apart. I want one shared decoding path behind the four existing public readers, with unchanged results, including the failure on a 32-bit number longer than 5 bytes and the 9-byte form of 64-bit values.

Today vlq32 and vlq64 each loop over bytes, shifting the accumulated value left by 7 and taking the low 7 bits of each byte, and stop at the first byte whose top bit is clear. The 32-bit version allows up to 5 bytes and calls fail with "a 32-bit number longer than 5 bytes" if none ends the number. The 64-bit version allows 8 groups and then takes a ninth byte with all 8 bits. signedVlq32 and signedVlq64 repeat those loops, with one addition. If bit 0x40 of the first byte is set, they clear it and seed the value with all ones above the low 6 bits, so the result is the two's complement. The only real differences are the width, the group limit and the sign handling.

I plan to fold all of this into one private member that takes a wide flag and a signed flag and always works in uint64_t. The four public readers stay as thin wrappers that cut the result to their type, so callers see no change. A 32-bit read done in 64 bits gives the same low 32 bits as the old 32-bit arithmetic, because the old shifts simply dropped bits above bit 31. Truncating drops the same bits. The signed seed becomes ~uint64_t{0x3f}, whose low 32 bits equal the old 0xffffffc0. For signedVlq32 I convert through uint32_t before int32_t so the cut is explicit. I also switch the accumulation from += to |=. That is equivalent here: after a shift the low 7 bits are zero, and on the first signed byte the masked octet fits in 6 bits under a seed whose low 6 bits are zero.

The loop limit is 8 groups when wide and 5 otherwise. After the loop, the wide path returns the value shifted by 8 with one more byte. The narrow path calls fail as before. The header needs the new private declaration next to need. Callers should not need changes, since the public signatures stay the same.

Tests should pin down round trips at the length boundaries: 1-, 2- and 5-byte 32-bit values, and 8- and 9-byte 64-bit values. They should cover negative values of both widths, including the most negative ones. A 5-byte 32-bit value with high bits that overflow should still give the old truncated result. A sixth continuation byte in a 32-bit read should still fail with the same message.